The editor viewer always opens its text as editable, and there is no way to show a file without risking a change. I want a read-only option for the viewer. The help text should also tell users how to interact: mouse selection (the left margin selects whole rows), dragging a selection to move it (Ctrl to copy), the right-click menu, and that the clipboard is shared with other programs. The viewer is how people try out the editor control, so these features should be easy to find.

Today the viewer's Run function registers the editor's two cursors, RightArrowCursor and DragSelCopyResCursor, by calling SetScreenCursor itself right after installing the Qt services. Any other program that hosts the editor has to remember to make the same calls. I am moving that registration into a one-time static initializer in the editor's own source, so every host gets the cursors. The two calls in Run then become redundant and go away. One thing still needs a look: whether SetScreenCursor depends on the toolkit being set up first, since the call now happens during static initialization rather than after SetUiToolkit and InstallQtServices.

For read-only mode I add a boolean to TOptions. ParseOptions sets it when it sees an exact "--readonly" argument, the same way it handles "--utf8". Run passes the value to the editor with E->SetReadOnly(O.ReadOnly), alongside the other setters before SetBounds and CreateWnd, so the state is in place before the window exists. I pass the flag every time rather than only when it is true, which keeps the editor's state explicit.

The usage text gains a short paragraph on mouse selection, drag-move and drag-copy, the context menu and the shared clipboard, plus a line documenting --readonly. A test should check that --readonly parses to ReadOnly true and that omitting it leaves the field false. With --readonly, typing, drag-moving a selection and pasting should all fail to change the text, while selecting and copying still work. It should also confirm that the arrow and drag-copy cursors still appear now that Run no longer registers them.